The File menu items for loading, saving, extracting and injecting CLUTs do nothing when chosen. Today, to get a palette into the editor, a user has to go through something other than a file. Choosing each File item should run its file operation, so palettes can be loaded from disk and written back.

Right now run_command in this file handles ids::exit and the edit commands such as ids::blend, but it has no cases for the six File-menu ids: extract_tex, inject_tex, load_clut, save_clut, extract_offset and inject_offset. Picking any of them probably falls through the switch and does nothing. The file operations themselves belong in their own unit, declared in ui/file_commands.h. I include that header and give each id a case that calls the matching function with state and layer. That follows the same pattern as layer.quit() and blend_colors, so the dispatcher stays a thin switch.

On the test side, the TestEditor helper drops put_known_palette. Its replacement scripts the open, save and parameter dialogs on the fake window layer and then runs the real command. Edit tests can now load a known raw CLUT through the File > Load CLUT path and assert palette_loaded and color_count. They should also pin down that pressing Cancel on the offset dialog leaves the state untouched.